Two things about how Windows path texts map to host paths need fixing. First, "." and ".." are kept as literal components, so ".\init\" comes out as "./Init/". Windows drops them by name, and it never lets ".." climb above a drive's root. We should do the same, so that a text cannot leave the folder that stands for its drive. Second, every mapping re-checks its folder and that folder's listing on disk. A folder walk step or a profile write maps many files in the same folder, so this means a lot of repeated checks. Callers need a way to hold one folder's mapping steady for such a stretch. If a call then fails because the folder moved, it should still recover.

Today HostPath splits the text into components and stores each one verbatim, "." and ".." included. It then maps the folder part through a cached Resolution keyed by ResolutionKey. Each call runs StillValid on that entry, which stats the host folder. It then asks CurrentListing for the leaf, which checks the folder's identity again. When the cache reaches kMaxCachedResolutions, it is cleared outright. So a literal "." reaches the host path, and ".." is handed to the host, where it can climb past the folder that stands for a drive. Windows would have stopped it at the root.

For the dots, I fold them in while parsing, using a small component adder. "." is skipped. ".." pops the previous component unless that component is itself "..". For an absolute or drive text, a ".." with nothing left to pop is dropped. Only a relative text keeps a leading "..". Some edge cases follow from this. A text that reduces to no components and is relative, like "." or "a\..", should map to ".", not to "", because "" means no file. Texts such as "d:\..", "\..\.." and "d:..\x.ini" must stay under the drive folder or the host root. A trailing separator still yields one "/". I pull parsing out into a ParsedText so the mapping code and the new pin code share one parse.

For the checks, I add a pin count to Resolution, plus a map of trusted host folders with their own counts. While an entry's pins are above zero, FolderResolution returns it without StillValid. MapParsed then uses the folder's cached listing directly. If no listing is cached, it stats the folder and falls back to CurrentListing. Counting pins, rather than a single flag, lets pins nest and come from any thread. The pin constructor resolves the mapping once, with checks, and reads the listing right then while the folder can still be verified. I chose to put the trust inside the existing resolution cache instead of having callers pass host paths around. That keeps every caller on plain text paths, and on Windows the pin can be a no-op. One more consequence: the cache can no longer be cleared wholesale when full, or pins would vanish. So eviction removes only unpinned entries.

Trust has a cost: a folder renamed or re-cased under a pin goes unnoticed. HostPathChecked handles that. It finds the entry under the same key HostPath uses, which is all components but the last. It drops that entry's pins to zero, removes the host from the trusted set, and maps again with every check. The pin destructor has to tolerate this. It only decrements counts that are still positive and erases the host at zero, so a lost pin can make the counts low but never high, and the worst outcome is one check too many. ForgetPathCache must also clear the trusted hosts.

PathCacheNote has to follow the same rule. Look, for a trusted folder, marks the note current and trusted without calling stat. Created, when trusted, adds the name to the listing but leaves the recorded identity alone. Once the folder is unpinned, the stale mtime then forces a rescan, instead of stamping a fresh mtime that hides someone else's change. Call sites need a look: the profile write can hold a pin around WriteFileAtomic, and copying can retry through HostPathChecked on ENOENT or ENOTDIR.

Tests should pin down several behaviours. ".\init\" maps to "Init/" and "." maps to ".". "init\..\new.ini" maps to "new.ini". "..\x\..\..\y" keeps "../../y". The drive-root cases stay inside the drive folder. On the pin side, no rescans should happen while a folder is pinned. A file created under a pin should be found. A checked mapping should see a folder renamed under a pin.